The include-graph check names the program's top source folders (platform, core, frontend) in two separate places: once when collecting source files, and again when deciding which angle-bracket includes belong to the program. If a top folder is added or renamed, the two lists can drift apart and the layering check quietly stops covering some includes. There should be one place that defines these folders.

Right now IncludeGraph walks root / top for each of "platform", "core" and "frontend", written as an inline list in the loop. Later, for each include written with angle brackets, it compares the first path component against those same three names plus "tests". Anything that matches none of them is skipped. The folder names are therefore duplicated. Whoever adds a folder to one spot but not the other either gets files that are collected but whose angle includes are ignored, or the reverse. I'll pull the names into a single file-level constant, ProgramFolders, next to Layers. I'll also make the loop iterate by const reference, because the inline form copies each string.

The include filter keeps "tests" as a separate extra case, since tests are not scanned as program sources but may still be included. The membership test becomes std::find over the vector, so I need to check that <algorithm> is available in this file. Behaviour should not change at all: the same files get collected, and the same angle includes are accepted or skipped. The existing layering tests should keep passing. A useful test would be that an angle-bracket include of a program header still counts as placed or unplaced exactly as it does today.